Asking for one party or item only works when every word typed matches a name. A whole sentence like "Sharma Traders ka hisaab zara jaldi se bhejo" gets no match at all. When nothing matches, the user sees a bare "Words not understood: …" that doesn't say what is being shown instead. That note also lands after any other note, and the "Which one?" prompt is always in English.

Wanted: pick the name out of the sentence and still mention the words that changed nothing. When no name matches, say so plainly and say which full list is shown. Put that explanation first, speak the user's language, and keep title notes and report totals correct on narrowed reports.

Right now narrowToName collects candidate names and keeps each distinct name that bestNames returns. bestNames needs every command word to fit a name, so one stray Hinglish word like "bhejo" or "kal" sinks the whole match. Anything that goes wrong ends in noteWords. It appends a fixed English note and the joined words after whatever plan.Message already holds. It uses one of two notes: "Words not understood: " or "This report is not shown for one party or item; words not used: ". askWhichOne also builds its "Which one? … and N more" text and the "Please type the command again" line in English. Shopkeepers type in Hindi, Hinglish and English, in full sentences, so the common case fails and the failure note reads as noise.

The root fix is in matching. bestNames should pick the name whose own words the command covers best, and let words that fit no name through. It should also report those leftover words, so I'm changing it to return a struct with `best` and `unused`, not a bare index list. Every caller that iterates it must switch to `.best`; the test helper in the tests is one, and the rest still need a look. In narrowToName I keep the match and, when a single name wins, note the unused words after any other note. The name was found, so those words are a minor aside.

The failure notes get split by cause instead of one catch-all. I want the note that explains how the grid differs from the request to go first, so I'm prepending rather than appending. Three cases need their own note:

- **Words set a condition the report can't apply.** I'll rely on setsCondition, probably from the requests module, and say the condition was not applied.
- **Nothing matched at all.** Say the name was not found and name what is shown instead: all ledgers for the statement, all items, all parties and items, or all parties, depending on which targets the report has.
- **The report has no party or item column.** If the words do match some ledger or item, say the report can't be broken down per name. Otherwise say the words were not understood.

Every string goes through say() with commandLang(plan.cmd), so the message table needs keys for each of these plus `which_one` and `and_more`.

I considered keeping noteWords and just changing its wording. But the three cases need different facts, namely which list is shown and whether the words named someone. One appending helper also can't put the important note first. Separate small helpers that each prepend or append is clearer.

Two smaller things surface while I'm here. narrow builds the title from target.Title and the name but drops plan.titleNote, so I'll append titleNote there and on the statement title too. narrow also never sets totals, so a narrowed report should carry target.Totals. The ledger statement has its own opening and closing balances, so there I'll clear plan.totals rather than inherit report totals that would double-count.

Tests should pin these down:

- "sundry debtors xyzzy" keeps the full report SQL and says "No party or item named 'xyzzy' was found; showing all parties."
- A long sentence around "Sharma Traders" titles the statement "Ledger Statement: Sharma Traders".
- bestNames returns the expected best and unused words for sentence-style commands, Devanagari against Latin names and the reverse, and near misses that match nothing.
- A shared word like "deccan" still returns both names, so the user is asked which one.